Renaming a subscription from the subscriptions page should carry every place in the active profile that names it over to the new name, so that rules, group members, defaults and network mappings are not left pointing at a name that no longer exists.

The policy organisation class already has a static `renameReferences(from, to, document, exceptLine)` that rewrites references to a renamed entry inside a `StructuredConfig`. It is private, so only the class's own operations can use it, probably the policy group rename. The new `editSubscription` action takes an optional `name` and promises that "every reference follows". Whatever implements it on the core side needs that same rewrite from outside the class, but today it cannot reach it.

I would rather make `renameReferences` public and document what it touches than copy the walk into the subscription code or add a friend declaration. A copy would drift from the group rename. A friend would expose all the private helpers. `validateName` and `rejectCycles` stay private. The `exceptLine` parameter matters because the line that defines the renamed entry must not be rewritten a second time, so the comment should say so. The caller probably still has to validate the new name itself, and that needs a look. A test should rename a subscription that is referenced by a rule policy, a group member, a default and a network mapping. It should check that all of them move to the new name and that the excepted line stays untouched.